On the file-transfer page of the main menu, the 預覽 (preview) and 列印報表 (print report) buttons do nothing when clicked. Users pick a print style with the radio group, either 詳細列印 (detailed) or the simple list. They should be able to preview or print the matching report from that page. The detailed report should be used when 詳細列印 is selected, and the simple list report otherwise. Right now there is no way to get a report out of this screen.

At present the main menu form connects the back buttons to EmployeeExitBitBtn1Click. It also connects the pay-entry navigation buttons to the employee page's handlers. Nothing is connected to FileTansfer->PreviewBitBtn1 or FileTansfer->PrintBitBtn1, so activating them has no effect. The reports already exist in some form: QuickReport1 is the detailed report, and PrintSimpleForm holds SimpleQuickRep2, the list report. The form just never calls them. I need to include their headers, reports/TQuickReport1.h and reports/TPrintSimpleForm.h, so this file can reach them.

I'll add two slots, PreviewBitBtn1Click and PrintBitBtn1Click, declare them in the header, and wire them with toolkit::connectGuarded like the other buttons. That way exceptions are handled the same way. Each slot reads FileTansfer->PrintRadioGroup->ItemIndex(). If it equals the detailed index, the slot calls Preview() or Print() on QuickReport1. Otherwise it calls the same method on PrintSimpleForm->SimpleQuickRep2. I'll name the index with a file-local constant so the magic 1 reads as "詳細列印". I still need to confirm that 詳細列印 really sits at index 1 in the radio group. Comparing for equality and treating everything else as simple means an unset group (probably ItemIndex -1) falls back to the list report instead of doing nothing. That seems the sensible default.

Tests should check that preview and print with index 1 go to QuickReport1, and that index 0 goes to SimpleQuickRep2. They should also cover the no-selection case, where the simple report is expected.